The pipeline benchmark starts and stops the engine by hand. It builds a fake argv, calls CEngine::Init with a long row of zeros, and swaps process-wide hooks (the answer console, the sentence-rule pass, the late parser passes). Afterward it has to undo each of them in the right order. It also keeps its own silent answer class, which duplicates what the tests and the fuzzer carry. The benchmark should start and stop the engine the same way the tests now do, and set its run options on that engine only. That way nothing global leaks into later runs and there is no private copy to keep in step.

Today RunPipeline sets QXBIN, calls qx_data_init(2), builds an argv of "qacore" and "-SE-", constructs a CEngine and calls Init with thirteen arguments, treating -1 as failure. It then installs a local SilentAnswerIo through qx::rules::SetAnswerIo. It clears the sentence-rule pass with SetSentenceRulePass(nullptr) when sentence_rules is false, and calls SetLateParserPasses(late_passes). After the loop it resets all of that: late passes off, InstallSentenceRules, the previous answer console back. It then clears output_file and output_to_file, calls Term and resets the pointer. Every one of those hooks is process-wide state.

The tests and the fuzzer are moving to a shared TestEngine, whose Start takes the extra arguments and whose Stop tears down. They are also moving to a per-engine run context on engine->context, holding answers, sentence_rules, sentence_trace and late_passes. The benchmark should use the same path. I replace the hand-built argv and Init with TestEngine::Start({"-SE-"}) and keep the same skip message when it fails. The hooks go onto engine->context. For the quiet console I use the shared FakeConsole with Quiet() rather than keeping SilentAnswerIo. The benchmark never types a reply, so unlike the fuzzer it does not need ReadThrough. The restore block collapses to engine.Stop(). Since the settings live on this engine alone, there is nothing global to put back. I still close the sink after Stop, so the file is not closed while the engine may still write to it. qx_data_free still runs last.

The engine is still set to write to /dev/null through output_file and output_to_file. The other callers now leave clearing those fields to Stop, and I do the same. I need to check that Stop really handles that, or at least that nothing writes after Term. Clearing sentence_rules means a null callable, so the parser must treat an empty context.sentence_rules as "no rule pass", as the old nullptr hook did. That needs a look in the parser. I also need to check that late_passes is a plain bool on the context.

There are no new tests for a benchmark. What matters is that all four combinations of sentence_rules and late_passes still run and report words/s. It also matters that a run with rules switched off no longer leaves the next run with rules missing, because no global was touched in the first place.